The shortcut "try the declared key at the member's own position before hashing" is written out twice: once in a local helper used by the JSON record matching (declared members and extras), and again inside the streaming walker. The two copies can drift apart. I want this lookup to live in one place, next to the record index's own key search, so every caller shares it. Matching results must stay the same.

Today `declared_member_key` takes the index, the members span and a position. It returns nothing when the index has no keys. It returns `i` when `i` is within the keys and `keys[i].text` equals the member's key bytes. Otherwise it falls back to `index.find`. `declared_members_match` and the extras check both call it. StreamWalk does the same expected-position comparison inline before calling `index.find`. The logic is identical, so I'm moving it onto `RecordIndex`. I'll add a `find` overload that takes the text and an expected position, checks `keys_[expected]` when `expected < keys_.size()`, and otherwise defers to the plain `find(text)`. That lets me delete the local helper and replace both call sites here, and StreamWalk collapses to a single call.

One behaviour point needs a look. The old helper returned `nullopt` early for an empty index, but the new overload has no such guard. With no keys, the bounds check fails and control falls through to `find(text)`. I need to confirm that plain `find` on an empty index returns nothing without fault. StreamWalk keeps its own `keys.empty()` check, so it is unaffected.

Tests should pin down several cases: members listed in declared order, members out of order, more members than declared keys (the bounds check), undeclared keys still setting `has_undeclared` and going to extras, and a record with no declared keys.